On Wayland the camera preview can't use the platform's own video sink. It is always painted through the toolkit, and the native path works only on X11 through ximagesink. The preview should draw directly into the window under Wayland as well, so frames skip the toolkit there too and the window still places and sizes the picture correctly.

Today PipelineBuilder takes a plain bool nativeDisplay. AddPreview sends the preview to AddPaintedPreview when that bool is false. Otherwise it probes the upstream pad and calls built.display.Build(bin, upstream, mirrored), which always builds the X11 chain. A bool can't say which windowing system we are on. Wayland also needs the compositor's wl_display pointer so that waylandsink makes its subsurface on the same connection. So I'm replacing the bool with the NativeVideoWindows description (system plus display), and I'm passing that whole description into NativeDisplay::Build. The alternative is to keep the bool and have the display look the system up globally, but that would hide where the wl_display comes from. Build then picks videoconvert plus waylandsink, or videoconvertscale plus ximagesink.

In AddPreview, the painted-preview test becomes System::None, and the windows are forwarded to Build. GstGraph fills the value from hooks->nativeWindows, or from an empty one when native display isn't wanted. A test should check that None still gives the painted path, and that Wayland without a display pointer counts as unavailable.